Decoding each beacon does more work than it should, and that adds up on long KISS logs. The call-sign characters of the AX.25 address go through floating-point rounding for every byte, and the address text is built one character at a time. Callers that only need part of a record, such as who sent a beacon and when, still pay for the on-board time and every channel value. I want the address text and channel values to stay byte-for-byte what they are today, including the round-half-to-even rule for odd address bytes. Callers should also be able to decode just the header part or just the channel part.

Today DecodeBeacon fills the whole BeaconRecord in one pass. It sets the receive stamp and the hex text, formats the on-board time from the 32-bit clock field (or clears it), builds the address, and reads every channel. AppendCallSign turns each address byte into a character by dividing it by 2.0 and calling std::nearbyint, then casting through unsigned char. AssignAddressText clears the string, appends the destination call sign, appends " -> ", and appends the source call sign. So each beacon costs a floating-point round per call-sign byte and a series of push_backs. The result also depends on nearbyint following the current rounding mode.

Halving a byte only ever gives a whole number or a whole number plus a half, so the rounding can be done in integers. I take half = byte >> 1. The result moves up by one only when the byte is odd and half is odd, which is what rounding half to even means here. The two examples worth keeping in the comment are 0x41 giving 32 and 0x43 giving 34. The largest byte, 255, gives 128, which still goes into a char just as it did before through the unsigned char cast. For the address text I size the string once to two call-sign lengths plus the arrow. Then I write both call signs and the arrow straight into it. A reused record keeps its buffer, the " -> " layout stays the same, trailing spaces in the call signs are kept, and <cmath> is no longer needed. This matches the field readers, which are moving to integer arithmetic as well.

For partial readers I split the work into two pieces. One is a header part that sets RxText and Address. The other is a channel part that sets ObcTime, including clearing it when the clock does not convert to a date, and all the Values. DecodeBeacon calls both and then sets HexText. The fields are independent, so the new order does not change the record. A caller that uses only one part leaves the other part's fields as they were, and the header comment needs to say which part fills which fields. The test helper's FrameHex access changes with the frame context, which probably needs checking at other call sites.

The tests should pin down the rounding rule for all 256 byte values against std::nearbyint(byte / 2.0), comparing as unsigned char, so that an off-by-one at odd bytes or at 255 shows up. The existing checks on address text and spacecraft names, the hex dump and the receive stamp should keep passing unchanged.